When memory runs short while a series of TIFF files is loading, the loader can end the whole program instead of failing gently. This happens if the list of slots cannot be allocated, if a file's image object cannot be allocated, if a reader thread cannot be started, or if handing an image over fails. The same holds for loads from an image source. A batch script waiting for the load then never continues. Under memory pressure a load should give up, or skip the affected files, and log a warning. It must still always report that it has finished.

Today `loadTiffs` resizes `ahead.items` to `asked` slots without any guard. It then starts `readers` threads with `pool.emplace_back(readFiles)`. Each reader allocates a `TiffData` with `make_unique` and reads into it. The main loop waits on each slot and emits `loaded` and `progress`, and at the end it sets quit, joins the pool, and emits `finishLoadFiles`. None of this catches `std::bad_alloc` or `std::system_error`. Inside a reader thread, an escaping exception calls terminate. In the main function, an exception thrown while threads are still in `pool` destroys joinable `std::thread`s, which also terminates. Either way the caller never sees `finishLoadFiles`, so a script line waiting on the load hangs or dies with the process. `loadSource` has the same weakness: it has no handler around `source->read` or around the queued emits.

My plan is to treat each failure point by what it means. If the slot vector cannot be sized, I warn through `warnNoMemory` and set `asked` to 0, so the request just finishes empty. That is why `asked` can no longer be const. A reader that runs out of memory, either making the `TiffData` or inside `read`, records a failed read, just as a broken file does. The load continues with the other files. I pull this per-file work into a `readInto` lambda so the main thread can reuse it.

Thread starts can fail with `system_error` or `bad_alloc`. I don't want that to abort the load. I reserve the pool first, so a growth allocation can't fail halfway through a push, and I catch both exceptions. The request then runs with however many readers it got. With zero readers, nobody would ever fill the slots. So when `pool.empty()` and the next slot is still unread, the main loop calls `readInto` itself, reading one file at a time on demand. This mirrors what `runOnThreads` does: work that no thread took runs on the caller.

Any exception in the main loop must not leave joinable threads behind. I add a small RAII `Joiner` that, on every exit path, sets `ahead.quit`, notifies, and joins whatever threads are still joinable. The existing explicit join stays, and the joinable check keeps the second pass harmless. The handover loop goes inside a try. On `bad_alloc`, which can come from the queued signal call, I warn, give up on the rest of the list, and fall through to the normal finish.

Finishing itself needs memory, because the emit is a queued call. Losing it would leave the caller waiting for ever. So a new private `announceFinish` retries the emit, sleeping 20 ms between tries and warning only on the first failure. Both `loadTiffs` and `loadSource` call it, and `loadSource` also gets a try around its loop. Elsewhere, the controller's `loaderFinished` should guard its display refresh so the finished signal still goes out. `runOnThreads` should catch `bad_alloc` on thread start in the same way. The warning path itself also has to hold up without memory, which is probably what the message-output guard under test is for.

Tests should run a load under a memory limit, with parked threads holding the cached stacks so that new thread starts really fail. They should check that `finishLoadFiles` always arrives, that files which fit are still loaded, that a failed allocation counts as a failed file rather than a crash, and that with no readers the files are still read in order. A cancel during the serial path should still stop the load.